The platform headers all sit flat in one directory, so audio outputs and timing pieces (clocks, event pumps) are mixed together. As that directory grows it gets hard to navigate. They should be grouped by concern into audio and time, and every include, including benches and tests, should still build.

This file is a live latency check that requires key-down-to-tone and key-up-to-silence within 30 ms. It includes LiveToneOutput, PulseToneOutput, SilentToneOutput, QtEventPump and SteadyClock straight from the platform directory. After the headers move, the three tone outputs resolve under platform/audio and the event pump and clock under platform/time, so those include paths have to follow. The records and sending includes stay as they are. I am only changing paths here, not the names or behaviour of the classes.

Every other file that includes these headers needs the same update: the other benches, the engine sources that pull in FileToneOutput, InstantEventPump and ManualClock, and the test helpers, including the KeyingMeter relative path that becomes tests/platform/audio. The build files probably list sources by path and need a look too. The check is a clean build of the benches and tests, with no stale platform/ includes left anywhere.